The stand report queries and the Excel export currently pass raw Qt SQL records (QSqlRecord) around. Tests build SQL by hand with QSqlQuery against the connection. The tests and the export code are tied to the SQL layer's types and have to poke at the live connection directly. The report and export paths should work with the project's own row type instead. The tests should still be able to run the odd raw statement against the fixture database. Behaviour must stay the same.

StandQueries::QSestava now returns a vector of QSqlRecord, and the consumers take those same records: TFDoExcelu's ProposedFileName, summaryRows, exportOneStand and writeSummarySheet, and ResultsSheet::FillResultsSheet. In TFJHKSest the query text is built from string-list helpers such as QSestavaLines and QSestavaRangeCondition, which carry a :PKlic1/:PKlic2 range condition. I am moving these onto a QueryRow type. The report scope becomes a structured StandReportQueries::Scope::KeyRange instead of a spliced SQL fragment, so TFJHKSest drops its SQL headers and helpers.

In this test file, the declared type of the rows becomes QueryRow. The one place that runs an update directly still does so, setting KROVINY to 0 in RivwoodPor. It now goes through a small test-support RawQuery wrapper over m_db.database(), not a QSqlQuery on connection(). That way the test no longer pulls in QSqlQuery. I am keeping the raw update rather than adding a fixture option, because the test only needs that one column zeroed so the stand has no shrubs. The rest of the test should still pass unchanged. With shrubs, the sheet should still hold the header, the species rows and the shrubs outside the totals. Without shrubs, the totals should follow the species directly. If RawQuery failed silently, the shrub-free test would quietly test the wrong case. I still need to check whether RawQuery reports errors.